Today only the first enabled profile row is fetched and shown, and a tool driving the unit through its interface table cannot read profiles at all. It also cannot ask for the trends to be brought up to date between runs. Tools need every enabled profile, fetched as it currently stands, and a way to refresh the trends on demand at the pipeline's present time.

The interface header declares a versioned C table, ZefaToolInterface, currently at version 2, where launch_server was added on the end. The rule stated there is that an older table is the first part of a newer one. So I append two entries, profiles and refresh_trends, after launch_server, bump kZefaToolInterfaceVersion to 3 and update the comment. That way version 1 and 2 callers still read the same offsets.

For profiles I follow the existing text-buffer convention from LeftOutRequests. The text is written NUL-terminated, cut to size, and the call returns the full length so a caller can grow its buffer and try again. The implementation side already returns -1 for a bad extension, though the header comment does not say so; that may be worth adding. Each line is in row order and holds branch, key, unit, x list and y list. The parts are tab-separated and each list is blank-separated, so branch names must not contain tabs. refresh_trends returns 0 while a server step is outstanding, so a caller must treat 0 as "not now" as well as failure. Tests should check that a version-2 request still works and that truncation returns the full length. They should also check that two enabled rows give two lines, in order, and that a refresh during a pending step returns 0.